On the simulated board, the host's libraries are made available inside the board root only when a program is started already chrooted there. A dynamically linked installer that is started outside the root and then enters it on its own loses its libraries. A sanitizer-instrumented build also fails inside the root because it has no /proc. Whatever root the installer ends up in, it should find what it needs to run, whether it starts there or moves into it. Tree snapshots should keep ignoring these host-provided directories so board comparisons stay clean.

Right now the forked child in `Board::run` calls `bindLibraries(root_)` only inside the `if (inside)` block, right before it chroots. `bindLibraries` unshares a mount namespace and bind-mounts the host's "lib", "lib64" and "usr" over the matching directories under the root. Those target directories are made in `installBinary`, and only when `INSTALLER_BINARY_IS_STATIC` is false. When the binary is started from outside (`inside` false) and then chroots into the board root by itself, nothing has been bound there. A dynamic binary then breaks as soon as it needs to load anything after the switch. A sanitized build has a second problem: its runtime reads from /proc, and the root has no /proc at all.

The fix is to do the binding whenever the binary is dynamic, no matter whether we chroot for it. The chroot itself stays tied to `inside`. I also add "proc" to `kLibraryDirs`, so the host's /proc is bound recursively like the others. The mounts live in the child's own namespace from `unshare(CLONE_NEWNS)`, so they end with the child and do not leak into the test process or other runs. That makes binding on every run cheap, and it is simpler than guessing which invocations will enter the root.

Creating the mount points needs care. Doing it in `installBinary` ties it to the installer copy being placed, but binding now happens on runs that may never go through that path, and "proc" is new to the list. So I move the `mkdir` into `bindLibraries`, just before each mount, and drop the loop from `installBinary`. If the directory already exists, `mkdir` simply fails and we carry on. The directories themselves are real and outlast the namespace, so `snapshot()` has to exclude "proc" along with "lib", "lib64", "usr" and the binary name. Otherwise every snapshot after a run would show an extra empty directory. A failed `unshare` still returns silently without creating or binding anything, same as before. A static build skips all of this as it does today.

One consequence to check: runs that never chroot will now also leave these empty directories in the root. This is harmless for snapshots, but code that lists the root directly, other than through `snapshotTree`, may need a look.

A test should cover three things. First, a dynamic installer started with `inside` false that enters the board root still runs. Second, a sanitized build run inside the root starts up, since it now has /proc. Third, snapshots taken before and after such runs are equal, so the host-provided directories never appear in them.